The progress line during a job counts segments as they are sent. The box queues commands, so the count races ahead of what the machine is actually doing, and the time-left figure is misleading. The segment count, the bar and the time left should follow the plan's estimate of what the box has actually finished by now.

In the planner, each op is pushed onto plan.ops while the running clocks `done` and `arrive` advance. Nothing records when the box is expected to finish a particular op, so the progress display only knows the sent count and the total estimate. I want every op to carry a doneAt time, in seconds from the start. In the generic send path I set it to max(done, arrive) as the op is pushed. Moves, homing and dwells push their op through Send first, and only then advance `done`. For those three I overwrite plan.ops.back().doneAt after the time update, so the value covers their motion, travel or dwell and not just the moment they were queued.

The progress code can then walk a cursor through the ops whose doneAt is at or before the elapsed time. It counts only Move and MoveAbs as segments and shows the smaller of that count and the sent count. The bar fills with elapsed time over estimateSeconds, and time left is that estimate minus elapsed, floored at zero. The Op struct needs the new field.

A test should check three things. doneAt never decreases across plan.ops. A dwell's doneAt includes its seconds. After homing, doneAt equals the updated `done`.